The differential test fixture in this file builds its seeded tables T1, T2 and T3 inline. Another parameterised fixture builds the same three tables the same way. Inside the differential tests, the loop that runs every case against SQLite, with the provider first applying and then ignoring restrictions, is copied into more than one test. The copies have also drifted apart: the subquery-expansion test never checks that the provider's open iterators return to zero, though the relational-opt test does. I want one shared setup and one shared comparison, so every variant checks the same things and a new variant cannot quietly skip a check.

SetUp in Differential pushes three generated tables from the parameter seed: T1 with 80 rows, T2 with 25 at seed + 100, and T3 with 12 at seed + 200, all with the NULLs-and-duplicates flag set. It then loads the provider into SQLite. The Derived fixture elsewhere does exactly the same. RelationalOptGivesTheSameRows and SubqueriesExpandedIntoValuesGiveTheSameRows each hold their own copy of the loop over ignore_restrictions and kCases. Only the first copy asserts provider.open_iterators == 0 after each case. That missing check is the real defect: with in_expansion on, an iterator left open after a case would go unnoticed.

Table generation goes into EngineFixture as add_seeded_tables(unsigned seed), since both fixtures derive from it. Each SetUp then just forwards GetParam(). The sizes and seed offsets stay exactly as they are, so every existing seed produces the same data. The comparison loop becomes a protected member of Differential, expect_sqlite_rows_both_ways, because it uses kCases and belongs only to that suite. It keeps the ASSERT on the result code, the sorted-rows comparison against sqlite_rows (using c.sqlite when set, otherwise c.ours), and the open-iterator check. Both tests call it after setting their mode flag.

The helper uses ASSERT_EQ, which only returns from the helper, not from the test. So in the expansion test in_expansion = 0 still runs afterwards, which it did not when the ASSERT sat inline. The helper also leaves ignore_restrictions at true when it finishes, the same as the old loops did.

Two other fixtures pull rows from column 1 of a statement with identical loops. That loop moves into a static EngineFixture::first_column, and their rows() methods become one-liners. Other tests in this file that may use a similar loop still need a look before I decide whether they should share the helper. No new test is needed. The expansion variant now also pins that every iterator is closed, in both restriction modes, for every seed.